The demo-service test helpers work only when the KANSHIRO_DEMO_SERVICE environment variable is set. Without it, every test that starts the service fails. The tests should find the service binary the build produces, and the variable should still be able to point at a different binary. Fault bodies are also limited to text. Raw fault bodies should be able to carry arbitrary bytes, unchanged, so the tests can serve non-UTF-8 documents.

Right now startDemoServiceProcess reads KANSHIRO_DEMO_SERVICE. If it is empty, it records ADD_FAILURE and returns an empty string. The test that looks up account values in accounts.ini next to the service reads the same variable directly. I plan to add one function, demoServiceProgram(), that returns the variable when it is set and otherwise falls back to a compile-time KANSHIRO_DEMO_SERVICE_PATH. Both callers will use it, so the lookup rule lives in one place. The build still has to define that macro as the path of the built service, and that needs checking. The empty-program failure path goes away, so if the default path is wrong, the failure will come from the startup wait instead.

DemoFault::body is a QString today. setFault runs it through encoded(), which goes via UTF-8, so raw bytes can't survive the trip. I'll change the field to QByteArray and percent-encode the bytes directly with toPercentEncoding. Concatenation stays as it is, because the encoded values contain "%2F"-style sequences that arg() would misread. Callers have to change as well: the RawDocument fault case should build its body with QByteArray::fromStdString, and the header comment needs updating. A test should check that a raw body with non-ASCII bytes comes back byte-for-byte, and that the service starts with the variable unset.